Several test fixtures each build their own scratch directory by hand: temp path, a pid or seed, the test name, then remove_all in TearDown. The copies drift, and each is easy to get wrong. I want every test to get a unique scratch directory that is reliably created and cleaned up in one consistent way, so fixtures stop repeating this plumbing.

Right now the BatchRun fixture builds `dir` in SetUp from the system temp directory, the process id and the current test name. It then creates subdirectories under it and deletes the whole tree with `fs::remove_all` in TearDown. The render, UnfoldAMatic and scene-document fixtures do nearly the same thing with small differences, and one of them uses the random seed in place of the pid. I'll move this into a shared RAII helper in tests/support. A `TempDir m_tmp` member owns a unique directory for the fixture's lifetime. `dir` is initialised from `m_tmp.path()`, and that works because the member is declared after `m_tmp`. Cleanup happens in the destructor, so the explicit TearDown goes away here.

SetUp still creates `models` and `out` with create_directories. That is harmless even if the helper already creates the root. The scene-document fixture still has to restore owner permissions in its TearDown before the helper deletes the directory. Existing tests should still pass, and nothing should be left behind in the temp directory afterwards.